Several output-side problems remain in the transcoder. Frames or packets lost to filter-sink errors, unnormalized audio the encoder cannot take, or bitstream-filter failures are only logged, so the run still reports success. Output hooks and preview never see encoded audio or video. A vstats filename gets no per-frame video lines. For stream copy, an input seek combined with a recording time cuts output early unless copyts is on, and a frame limit on copied video is counted twice. Losses should fail the run, hooks and vstats should work, and copied streams should respect their limits.

Today reap_filters logs a warning when av_buffersink_get_frame_flags fails with anything other than EAGAIN or EOF, and logs an error and breaks when the audio sink output does not match an encoder that cannot handle parameter changes. output_packet logs a bitstream-filter failure and raises only under exit_on_error. In each case a frame or packet is dropped, yet transcode never hears about it, so FFinished can come out true for an incomplete file. I want one place that records losses: NoteLoss counts them and keeps the first reason. At the end of transcode, the count becomes a failure message of the form "N packets or frames were lost: reason". That message ranks below write, step, trailer, decode and nothing-written failures, so a more specific cause still wins. In output_packet I build the message once with FormatStr, log it, raise it under exit_on_error, and otherwise note it.

For hooks, do_audio_out gains a CallAudioHook with OnOutputAudioHook. The hook gets the frame pts rescaled from the encoder time base to AV_TIME_BASE_Q, plus the encoder's sample rate, channel count and sample format, since those describe the samples the encoder really receives. Video is trickier. inPicture is reused for duplicated frames and becomes last_frame, so a hook must not write into it. OutputHookStep returns either inPicture itself or a private copy, and that result is what goes to avcodec_send_frame and into the debug_ts line. Sending a frame does not hand it to the encoder, so after the send I unref the copy only when it differs from inPicture. The A53 caption side data is still removed from inPicture, so later duplicates stay free of captions.

vstats needs the size of the encoded picture. Inside the receive loop I store pkt->size into frameSize, which leaves the size of the last packet received for that frame. After sync_opts and frame_number are bumped, I call do_video_stats only when a vstats filename is set and frameSize is nonzero. An encoder with delay returns EAGAIN at first and writes no line then. The delayed packets come out in flush_encoders, which has to report them the same way. CloseVstatsFile at the end of transcode must also treat a close error as a loss.

In do_streamcopy the recording-time test adds the input file's start_time to its ctx start_time. Without copy_ts the input timestamps already count from the seek point, so that addition ends the copy early by the seek amount. I add start_time only when Fcopy_ts is set. The frame_number increment for copied video is probably doubled, because write_packet also counts it and applies the frame limit there. So I move the per-packet counter here to sync_opts and leave frame_number to write_packet. I should check that write_packet really does count copied streams before relying on this.

One alternative is to turn each loss into a hard error. That would abort runs that today finish with a usable file, and exit_on_error already offers that choice. Recording the loss keeps the output written but reports the run as failed, which seems the honest middle ground.

Tests should cover these. A copy with an input seek and a recording time, without copyts, should produce the full duration. With copyts, the absolute-time behaviour should stay the same. A frame limit of N on copied video should give exactly N frames. A vstats run should write one line per encoded video packet, including flushed ones. A forced bitstream-filter failure should end unfinished with the loss message. A video output hook that alters pixels should not change duplicated frames taken from last_frame, and the audio hook should receive timestamps in AV_TIME_BASE_Q units.